In a replay script, `char 0` yields a key record with no character and no scan code. That is no key at all, so it silently disappears instead of reaching the program. Character 0 should arrive as the keystroke that really types it, Ctrl-@, so scripts can send NUL.

Right now `ParseScript` handles `char N` and `scan N` the same way. It checks that the number is 0 to 255 and then builds a `KeyRecord` with the byte in either the character slot or the scan slot. For `char 0` that gives `KeyRecord{0, 0, false}`. A record with a zero character and a zero scan code reads as "nothing", so the key vanishes downstream. The script looks valid, but the NUL never arrives. The fix is to give character 0 a real key. On a keyboard NUL comes from Ctrl-@, which sits on the 2 key, scan code 3. So `char 0` should become `KeyRecord{0, 0x03, false}`. `scan` stays exactly as it is, and every other `char` value keeps its current record.

I'd rather fix this in the parser than teach the consumer to accept all-zero records, because an all-zero record meaning "no key" is probably relied on elsewhere. That needs a look before anyone touches it. I'm leaving the alt flag false, just as the current records have it. The every-kind-of-line test should gain a `char 0` line and check that it yields scan 0x03 with character 0. The line count it asserts also goes up by one.